Today a slot's alarm shows only as text in the alarm box and on the command bar. Nothing gives its priority at a glance or from across the room. Staff want two things. First, each view and its device button should be framed in the colour of the alarm priority, flashing in step with the alarm clock. Second, they want a large-numbers layout, switchable from the bar or with Ctrl+L, that is kept between runs. Each view's caption should also name the slot and its patient.

At present the frame's ShowAlarms(n) refreshes the alarm box area and tells the monitor whether slot n is in alarm. Nothing maps the alarm center's DevicePriority onto the view or the device button. The only periodic work is alarmTimer at 250 ms, and that is too coarse for flashing. I plan a per-slot ShowAlarmSignal(n). It takes the priority (None when the slot is not live) and whether the current tick is in the lit half. It then asks the view to take that signal and refreshes the view's screen rect only when the view reports its look changed. It also calls UpdateDeviceButton only when the priority differs from the slot's last shown one, so the button isn't rebuilt every tick. A separate flashTimer at 50 ms, stopped in the destructor, calls ShowAlarmSignals for all slots, and ShowAllAlarms calls it too. I prefer this to speeding up alarmTimer, because the alarm timer also drives sound and the bar, which need no such rate.

For large numbers, the frame keeps a largeNumbers flag, and SetLargeNumbers passes it to every view. ToggleLargeNumbers overrides the new bar action and should write the choice to the settings file; that path still needs a look. ShowCaption(n) builds the caption from the slot and its session's patient. Tests should pin down three things: a non-live slot shows None, the view's area is not refreshed when its look is unchanged, and the large-numbers toggle survives a restart.